The wall start of a restored hand, computed from its dealer and dice, is written out twice: once in the spectator seating and once in the player-reconnect restore. The two copies can drift apart, and the reconnect fix depends on both tables starting from the same place. One shared computation is wanted.

Today SeatWatchedPlayers finds the seat whose custom(q).seat matches g_restoreDealer. It marks that seat as dealer and computes g_wallHead from g_restoreDice(0) and (1) using a file-local NonNegativeMod and kWallSize of 146. It then sets g_wallTail 144 slots on. The reconnect path's RestoreWallStart repeats the same arithmetic with its own lambda and a local kSlots of 146. It reduces the seat modulo kSeats where the seating copy uses 4, so I still need to confirm that kSeats is 4. The formula already lives twice, though the two paths got out of step before because only the spectator seating set the wall start.

I'll put the formula once in the wall service, next to StartWall, as a function taking the relative dealer seat. Both callers keep their own seat search, because only the seating path also sets the dealer flag. The reconnect helper gets renamed so its name doesn't clash with the shared one. If no seat matches the dealer, the wall is left alone, as before. The double modulo must stay, because q + 13 - d0 can go negative. The seating file then drops its local helpers and includes the wall header. A test should check that, for every dealer seat and dice pair, the head is even and below 146, the tail is (head + 144) mod 146, and both paths agree.